The settings-files module wraps the data-folder paths in its own aliases, dataFolder() and tablesFolder(). These only forward to the platform functions, so callers use two names for the same place. Everything should use the platform path functions directly, leaving one way to reach these folders.

Right now dataFolder() just returns dataFolderPath() and tablesFolder() just returns exampleTablesPath(). ensureDataFolder and settingsPath both go through dataFolder(). The header also repeats the rule for where the data folder lives, which the platform side already owns. I'll remove both aliases and make ensureDataFolder and settingsPath call dataFolderPath() directly. The settings header will include the platform data_folder header itself, so existing includers still see dataFolderPath and exampleTablesPath. The header comment will point to dataFolderPath instead of restating the environment variables.

Every caller has to switch over: the tip markers, the trusted folders, the table preparation, the pages folder, the dialog fallback, the open-project dialog, and the tests. In trusted_folders I'll also drop the local resolvedPath in favour of canonicalPath from path_helpers. That change deserves a check that canonicalPath still falls back to a cleaned path when nothing exists at the path. Behaviour should not change otherwise. The existing SettingsFiles test, rewritten to check that dataFolderPath() equals the temporary home, keeps covering this.